Opening a file in the rich-text editor that is not a regular file misbehaves. A named pipe or a device such as /dev/zero can block the read or make it never end, and a folder fails without a useful reason. Load and save errors also give only a bare "Cannot open file …", "Failed to Load Stream" or "Cannot create file …" with no cause. Loading should refuse non-regular files up front, saying what the path is. Failures should put the underlying reason on the next line, so users know what went wrong.

Right now LoadFromFile opens the path straight away with TFileStream and reads all the bytes. Nothing checks what kind of thing the path names. A FIFO or a character device then either blocks or feeds bytes forever, and the editor hangs. I want the check to come first, so the control stays as it was and no stream is opened. Each kind needs its own wording, and the tests expect "It is a named pipe, not a file.", "It is a device, not a file." and "It is a folder, not a file." Working out that reason probably belongs in a shared helper in the platform FileNames code, NotADocumentReason, rather than in the editor. LoadFromFile then throws EFOpenError with the reason after a newline.

When InsertFileText catches a conversion failure, it drops the inner message. I'll keep "Failed to Load Stream" and add E.what() on the next line.

SaveToFile builds its own QSaveFile and reports only "Cannot create file" when anything fails. A shared SaveFileSafely helper, handed the local path and the document bytes, can write through a temporary file put in place only when complete, and give the system's reason. For a missing folder the test expects "No such file or directory" on the next line. With that, QSaveFile is no longer needed here. The header comments must describe the new messages and the regular-file rule.

Tests should cover a missing file, a FIFO made with mkfifo, /dev/zero and the temp folder itself. Each must give its exact message and leave the typed text untouched. A save into a folder that does not exist must give the new message and create no file.